Finding `{{ inputs.<name> }}` placeholders in a step script can silently come back short. The scan runs under the general search's time budget. If that budget runs out, because the script is huge or because korvel was paused (for example stopped and resumed), the result is simply an empty list. Substitution and validation then quietly skip placeholders. The scan should always return every placeholder, however large the script or however long the process was suspended. It should fail, with the search's own message, only on a stop signal or past the engine's memory limit.

Today `find_placeholders` calls `find_all` with the placeholder pattern. `find_all` goes through `find`, and `find` hands `find_before` a deadline from `search_deadline(subject.size())`. When any of that fails, the function discards the error and returns whatever vector it has, which is empty at that point. The comment claims the pattern cannot backtrack far enough to reach the limits, but a wall-clock deadline does not care about backtracking. A pause alone can push the clock past it, and the caller cannot tell a real "no placeholders" from a lost search.

I don't want to simply loosen the deadline in `find`. User output patterns still need it, because a pathological pattern can backtrack without end. For the placeholder form I can argue the cost directly. Each attempt starts at a `{{` and reads on only over white space, "inputs.", a name and the closing braces, none of which contains a `{`. That means each byte is read at most a couple of times, and no time budget is needed.

So I split out a `search_from` that takes PCRE2 options. `find_before` calls it with no options, so behaviour there should be unchanged. A new public `match_at` calls it with `PCRE2_ANCHORED` and `steady_clock::time_point::max()` as the deadline. The low-level `search` gains an options argument that is OR-ed with `PCRE2_NO_UTF_CHECK`. The match and depth limits from `match_limit_for` still apply, so the memory ceiling stays. The callout probably still reports a stop signal as an error. `find_placeholders` becomes a loop: it locates `{{` with `string_view::find` and tries an anchored match there. On a miss it retries from `at + 1`, so that `{{{ inputs.x }}` is still found at its second brace. On a hit it resumes at `whole.end`, which keeps matches non-overlapping. It now returns `std::expected` and passes the error through. `build_script` must therefore return an `expected` as well, and so must every caller of either function, which I still need to check.

Tests should pin several things down. The text `{{{ inputs.a }}` must yield `a`. Adjacent and malformed openings must behave correctly. Very large scripts must return the full list. A korvel that is suspended past the old deadline and then resumed must still substitute every placeholder. A stop signal during the scan must surface as a failure rather than a shorter script.